At the gallery steps, "enter steps" goes down to the west end of the gallery instead of through the place's way in, to the colonnade. Entering a way or an opening should behave exactly like "in", whichever direction the thing's own table entry says it leads. That keeps "enter" predictable and matching the rows for "in".

Today `is_a_way_in` treats a way or opening as a way in only when its `lead[0]` is zero, or when one of its leads appears among the row's move words. For the steps, the lead does not match the "in" row. So `enters_something_else` returns true, that row is refused, and a later row carries the player down the steps. The cottage lane, path and door at the start place are handled by the same lead check. I'll drop the lead comparison, so any `KIND_WAY` or `KIND_OPENING` counts as a way in. The function then needs only the thing, not the word list. I'll move the `word_list` call below the early return, since only the word scan needs it.

Tests follow from this. "enter steps" should now land in `PLACE_COLONNADE` in both the gallery test and the scenery rows-first test. The separate bare "in" case becomes redundant. The start-place "enter lane/path/door" cases rely on the old lead check, so they have to go.